The GUI's error handler only catches the system's own errors, out-of-memory and standard exceptions. Anything else a command throws, such as a bare value or a non-standard type, still escapes into Qt's event loop. Every failure should end as a message box, and the command-line program should word failures the same way.

Today ErrorDisplay::Run has three handlers: tav::Error shows its message, std::bad_alloc shows "Zu wenig Arbeitsspeicher", and std::exception shows what(). Nothing catches the rest, so a thrown int, or FileAccessError and UsageError as they stand (neither derives from std::exception), would unwind through Qt. The command-line main has its own copy of that ladder plus a final "Unbekannter Fehler". I could add a catch (...) here as well, but then the two programs keep two ladders that can drift apart. Instead I put the mapping in one core helper, UserMessageOf, which takes a std::current_exception(). Both front ends then use a single catch-all. Inside the helper the order matters: tav::Error, bad_alloc and other std::exception types all derive from std::exception, so std::exception has to be tested last. The message texts move into Messages as constants.

In main, UsageError still needs its own catch ahead of the catch-all because it prints a usage hint. Now that it and FileAccessError derive from Error, anything that slips through still gets a sensible message. The test should throw 42 and std::bad_alloc into Run and expect "Unbekannter Fehler." and "Zu wenig Arbeitsspeicher.", with Show adding the full stop as it does in the existing tests.